Today qoblDestroyModel frees a model even while a stream whose graph uses it still exists. The header only says the model must outlive such streams. If the model is freed anyway, a later run on that stream, or the report of a run already in flight, touches a freed model. I want the destroy call refused while any stream of any graph still has a run-model op of the model. The refusal should be logged and change nothing, so the stream keeps working. The call should succeed once those streams are gone.

Right now qoblDestroyModel releases the model without checking for users. The only protection is the header's statement that a model must outlive every stream whose graph uses it, so an application that gets the order wrong leaves a stream pointing at a freed model. A run started after that uses it, and so does the report of a run that is still on the card. The destroy call has to look for any live stream whose graph holds a run-model op of this model. If it finds one, it returns qoblERR_MODEL_OPERATION and logs a line starting with "Failed to destroy the model: stream ". I reuse that existing code, widen its comment to cover "in use", and document the refusal in the header.

I check streams rather than graphs. A graph alone never runs anything. The header will also say that a graph still holding ops of a destroyed model must not be given to qoblCreateOpStream. The refusal must change nothing: a run in flight still delivers the reference output, and a later run does too. The check has to cover every graph, so a second graph that shares the model keeps it alive after the first stream goes.

The test builds a pipeline and slows the card with SlowCard so a run is in flight, then tries the destroy and expects the refusal and the log line. It synchronizes the stream and checks the recorded output, then runs again synchronously and checks that output. Next it destroys the pipeline's stream and expects a second refusal, because a hand-built graph's stream still uses the model. Finally it relies on the pipeline's teardown to destroy the model once that second stream is gone.